The kit gallery has a single screen that shows only the basic controls: the control list, the strip, the grid and the tree. The kit's other controls do not appear in it anywhere. These include picture controls, shaped buttons, captioned fields, the record grid, video playback and notifications. Nobody can look at them side by side, and the screenshot tooling cannot capture them. I want a second gallery page for those controls, with two tabs in the header to switch between the pages. The basic page should stay the default. The page in use should be easy to tell from the other.

Today the gallery constructor builds a dark header with a logo and two labels, "Quorvane" and "Kit dei controlli". Below it is a body layout, layBody, aligned to alClient, and the constructor fills it with BuildControls, BuildStrip, BuildGrid and BuildTree. A hidden layTemplates widget sits next to it. The constructor keeps no handle to the body, so there is no way to hide it. There is also nothing in the header to navigate with. Adding more controls to that body would only make one long scroll. It would also break the existing section accessors that the screenshot code depends on.

I'll add a second page as a sibling of the body and switch between them by visibility. To do that I keep the body pointer in FBody and add FMore for the new page. I also add a ShowPage(int) that clamps its argument with qBound to 0 or 1, shows one page, hides the other, and calls Realign so the client-aligned layout picks up the change. I considered using a stacked widget or destroying and rebuilding the pages. I'm keeping visibility toggling instead, because the screenshot code wants to reach controls on both pages at any time, through MorePage, MoreControls, Orders, RecordGrid, Video and Notify. Visibility toggling also leaves the existing alignment machinery alone.

For the tabs I'll use two TLineBtn instances placed in the header: "Controlli di base" and "Altri controlli". Each is 160 wide on a 168 pitch, placed from a 1280 reference width minus 16 of margin, and anchored top-right so they follow the window edge. Their OnClick lambdas capture the index and call ShowPage. I store them in FTabs[2] so that ShowPage can set the selected state and recolour them. The active tab gets Accent with a darker orange line, and the inactive one falls back to the slate colour. The constructor finishes with BuildMore followed by ShowPage(0). That order matters, because ShowPage dereferences FMore and both FTabs entries, so both have to exist before the first call.

The new page's builders need the same small helpers the first page uses: Label, IconTile and CardRect, plus the Page, Card, Accent, Ink, Muted and Soft colour constants. These currently live in this file's anonymous namespace. I'm moving them into a shared GalleryParts header so the second page's code can live in its own translation unit instead of growing this one. In this file that means deleting the local copies and including the header. I need to make sure the signatures keep their defaults, so the existing calls to Label with size, bold and colour still compile unchanged.

Several other files move along with this. The gallery header gains forward declarations and members, including a Showcase template that records each showcased control. TuiEdit's caption layout and ini load and save get factored into shared helpers, presumably so the new field controls can reuse them. A new TuiVideo wraps the media player and paints an error message when a file is missing or its format is not recognised. TapFeedback gains PressedFlash for the shaped buttons. TControl gains InputOwner so that inner parts can forward taps to their owner. The body of BuildMore and its sub-builders still needs writing in its own file.

Tests should pin down a few behaviours. After construction, page 0 is visible, FMore is hidden, and the first tab is the selected one. ShowPage(1) flips visibility and selection, and out-of-range values clamp rather than crash. The tabs stay right-anchored after a resize. The existing section accessors still resolve on page 0. For TuiVideo, a missing local file should set the error and fire OnVideoError without playing.